With the live edge set to auto, pressing play on a live stream whose server is slow to send its first bytes loses audio. The opening-burst cut keeps only the live-edge target, so whatever was said between the press and the first arrival is dropped. Anything said since the listener pressed play should be kept and caught up on, however long the connection took. A fixed edge should behave as it does now.

Today, when `liveEdgeSeconds` sits beside a catch-up (`liveEdgeOpensOnly_`), the policy cuts the connection's opening burst down to its fixed `targetSeconds_`. The idea is that audio said before the press is not owed to the listener. The reasoning fails when the server stalls before its first byte: that burst then also holds speech from after the press, and it gets cut. The fix needs the moment of the press, so I record a steady_clock time point in `start()`, before the worker is spawned. On the first arrival in `playPackets`, and only in the auto mode, I widen the target by arrival minus start. Doing it there means it happens once per Pelorin and never on reconnections. `LiveEdgePolicy` gets a `reachBack` that adds to the target under its mutex, clamping negative values to zero, so `targetSeconds_` can no longer be const. The public `targetSeconds()` accessor goes away; I still need to check that nothing else uses it. The comment on `liveEdgeSeconds` should also say that what was said since start() is owed.

For a test, the server holds for 2.5 s before its first byte and playback stops after a fixed amount of body has been written. With "1", the output should stay short, between 1 and 3 s. With "auto", it should keep the held span, between 3.8 and 6.5 s.